Opening a folder on a network share that is slow or stops answering freezes the thumbnail browser. Listing the folder, checking the start folder and reading each picture all wait on the disk, so the window stops repainting and Close does nothing until the storage answers. Shares are also slow because files are read one at a time. The window should stay responsive through any folder load. A newer Browse, Refresh or Close should take over at once. Closing should work even when a read is stuck. Loads from shares should keep the link busy.

Today `LoadFolder` calls `filHidden.SetPath` on the UI thread, and `LoadListedFiles` calls `filHidden.Refresh` there too. `OpenStartFolder` and `FocusStartPicture` build `QFileInfo` objects, and each of those is a disk query. `LoadThumbnails` then runs a nested loop that blocks on `ThumbnailPipeline::Next` for each file. It holds an `app::BusyPointer` and calls `processEvents` every `kEventIntervalMs`. Because of that re-entrancy it needs the `Restarting` and `Stopping` states: a Refresh or Close arriving inside a yield has to be noticed at the next step.

The freeze comes from where the waiting happens. Pumping events between files cannot help when a single `Next()` or a single stat on a dead share never returns. Shortening the interval only makes the common case costlier. The same goes for moving just the listing off the thread and keeping the tile loop. Every disk touch has to leave the UI thread, and the window has to react to results instead of pulling them. So I will route everything through a folder-load object with workers. It has two signals: `Listed` carries a `FolderListing`, and `TilesReady` delivers batches that I drain with `TakeTiles`. The nested loop and its `processEvents` calls go away, and so do the Restarting and Stopping states.

Each `StartLoad` drops whatever runs. It releases the cache writer's hold, bumps `loadId_`, sets the state to `Listing`, and keeps a busy pointer in an optional member until `EndLoad`. The listing request says what it will accept. A refresh takes anything, so a folder that has vanished simply lists nothing. The start folder may be a picture, whose folder is opened with that picture focused. Everything else must be a folder.

`FileList::Read` now returns the reason a folder cannot be opened. That lets the Inform message for the start folder move from `OpenStartFolder` into `folderLoad_Listed`, followed by `ChooseSourceFolder`, and a failure now also raises a new `LoadFailed` signal. The last path is written only once the listing has arrived. On remote storage the maker learns it is remote, and 16 reads go out at once. Decoding stays one per core.

There are several edge cases. `ProgressStepped` listeners may start another load or close the window mid-batch, so after each tile I compare `loadId_` and the state and bail out if either has changed. An empty listing goes straight to `FinishLoad`. `FinishLoad` now always emits `LoadFinished` and then calls `AnnounceActivation`. That function emits `FirstActivationDone` only once no load runs. `FocusStartPicture` should compare `SourcePath_` against `WithTrailingSlash(startFolder_)` as strings, so it never stats.

The header changes with this. It gains `LoadPurpose`, `loadId_`, `activationPending_`, `madeCells_`, `takenTiles_` and `busy_`, plus a simpler `SetStartFolder` and `IsBackgroundIdle` so the program can exit without waiting on a stuck read. The constructor must connect the two signals. `Form_Activate` should only start a load when `loadId_` is 0, so that a folder opened before the window first showed wins. `Form_Unload` should end any running load, set the state to Closed and stop the folder load. Callers that relied on `OpenSourceFolder` returning false for a bad folder need a look, since they must now listen for `LoadFailed`.

Tests should pin down a few things. A second load started while one runs shows only the second folder's cells and remembers that folder. Closing during a load leaves the state at Closed and adds no cells. A start path naming a picture focuses that picture. A missing start folder reports "it does not exist". An empty folder still emits `LoadFinished`. And `FirstActivationDone` arrives only after the activation's load has ended.